Lowering tile programs spends avoidable time on the idle row. Each lowering builds a fresh one, and every copy of it, made once per idle tile per exchange step, bumps an atomic reference count. The idle row should cost nothing to share, with the lowered output unchanged.

Right now assemble_tile_programs builds `idle_row` with std::make_shared from exchange::IDLE_ROW, once per call. SharedRow is a shared pointer to a const word vector, so every idle tile in every exchange step copies it, and each copy does an atomic increment and decrement on the same control block. With many tiles and steps that contention adds up. The row's contents never change, so I want a single process-lifetime vector. I'd point SharedRow at it through the aliasing constructor with an empty owner, so copies carry no control block and touch no count. I could keep make_shared but hoist it into a static. That drops the per-call allocation, but every copy would still do refcount traffic, so it only solves half the problem.

The vector is leaked on purpose, allocated with new inside a function-local static. Nothing frees the vector at exit, so there's no destruction-order hazard if a row outlives static teardown. Function-local static initialization is thread-safe, so concurrent lowerings are fine. Code that calls use_count or tests ownership on rows would now see zero for the idle row. That probably deserves a look elsewhere. A test should check that idle steps still hold IDLE_ROW's words exactly, and that two lowerings share the same underlying pointer.